The string factory's Format builds its result by collecting every code point through a callback and re-encoding it as UTF-8. That is slow for the common case of plain ASCII formats and texts, so Format is getting its own faster paths for ASCII and for other text. Today the formatter tests exercise only the callback route, so any divergence in those faster paths would go unnoticed. Format must produce exactly the UTF-8 bytes of the callback run for every case. That includes a NUL cutting the format short, text beyond ASCII, malformed UTF-8, huge widths, and strings from another implementation.

Right now `StringImplFactoryC::Format` fills a `std::string` by running `FormatText` with `AppendToUTF8`, which writes each code point the way `AppendChar` does. The formatter tests only check the callback route. `Fmt` and `ExpectCases` collect code points into a `std::u32string` through `Collect` and compare that against the expected text. While Format was a thin wrapper over the same walk, that was enough. I am replacing that wrapper with separate handling for ASCII and non-ASCII runs, copying literal stretches in blocks rather than one code point at a time. Once that happens, the callback tests say nothing about what Format returns.

So every existing case should also go through the factory. `FormatUtf8` calls `StringC::Format` and reads the result back as UTF-8 with `foundation_testing::Utf8`. `EncodeUtf8` turns the expected code points into bytes with `UTF8EncodeNext`, exactly as `AppendChar` would. I compare bytes, not code points, because the promise is that the two routes are byte-identical. I hook this into `ExpectCases` so the whole existing table gets covered at once. I also add it to the 64K-padding test, comparing against whatever the callback produced there rather than restating the bound. I prefer this to writing a parallel table of Format-only cases, which would drift from the callback expectations.

The risky spots in a block-wise copier are boundaries. One test puts literal runs of many lengths before and after `%d` and `%%`, including long ones. The runs end at every offset within an eight-byte window, and the long ones push output past whatever line buffer Format keeps. Another test walks formats with up to 70 bytes of literal text, with the conversion or a NUL in front of it at every position. That covers more than four sixteen-byte blocks, so a scan that misses a `%` or a `0` in a tail or block edge shows up. A third test places one two-byte character at every position, in the format, in a `%s` string and in an owned `%S` text. That catches an ASCII fast path that takes a block as pure ASCII when it isn't.

NUL handling needs its own cases. A zero byte ends the format, whether it sits in ASCII text, after a conversion, inside a conversion spec (`%5\0d` yields nothing), or after a non-ASCII character. For these I build strings with `StringC::FromBytes` under `kEncVutf8`, so the bytes are taken unchecked. For malformed input, I expect a stray continuation byte and a sequence cut off by the end to each read as one U+FFFD. That must hold in a format and in an argument, including when precision truncates a run of bad bytes. I also add `%.100d` with INT64_MIN, since the sign and the 45 zeros of padding are an easy place for a hand-written digit path to slip.

A fast path will probably reach into `StringImplC` bytes directly. So I also need strings whose implementation is not `StringImplC`, which must fall back to reading by index. I'll wrap a string in a foreign implementation from the shared kitcore test utilities and feed it in as the format, as `%s` and `%S` arguments, and as an empty format. That needs `FmtString`, which drives `FormatText` with a `StringC`'s impl, and a case table that carries a `StringC` format.

The same push touches other things. The factory's `NewImpl` probably gets a direct load for `vutf8` bytes, and argument lists probably change how they store records. Those have their own tests elsewhere, but I should run the full suite rather than only these formatter tests.